An expression match on a tree node can currently be asked for in two ways: with the walk's attribute look-up for the instrument, or without it. When a caller leaves it out, the evaluation plan resolves its named slots with no cursor. The two paths are meant to agree, but keeping both is easy to get wrong, and a caller that forgets the look-up gets no warning. `isMatchGeneric` already builds a look-up and then does not pass it on. I want every expression match to use the caller's look-up, with no second way to resolve, and with results unchanged.

Today `CXTreeNode::matchesExpr` takes an optional `CAttrLookup*` that defaults to null. Root and catch-all nodes return true straight away. For a non-generic match whose plan is present and whose functions are intact, it fills `CPlanSlots` in one of two ways. With a look-up it calls `resolve` with `lookup->cursor()`. Without one it calls the overload that takes no cursor. `isMatch(inst, lookup)` and both tree walkers, `firstChildMatch` and `firstMatch`, pass `&lookup`. `isMatchGeneric` builds a `CAttrLookup` for `matchesCodes` and then calls `matchesExpr` without it.

The need comes from that optional argument. A null default means two resolution paths have to be kept in agreement, and nothing makes a caller hand over the look-up it already holds. I will not keep the pointer and add a null assert. Instead I will make the parameter a plain `CAttrLookup&` with no default. The compiler then rejects any call that omits it, and the branch inside collapses to the single `resolve` call with `lookup.cursor()`. All current callers own a look-up, so each one just passes it by reference. The header declaration and its comment change with it, because the look-up is now always given.

In `isMatchGeneric`, `generic` is true, so the plan branch is skipped and passing the look-up should not change what it returns through that branch. Whether the code after the plan branch reads the look-up still needs a look. Any caller of `matchesExpr` outside this file will stop compiling and must be given a look-up, which is what I want. The tri-state helper the header describes next to it probably deserves the same check for an optional look-up. I should also confirm that the cursor-taking `resolve` gives the same slot values as the no-cursor overload, for a freshly built look-up as well as one already in use by a walk. If it does, the no-cursor overload may have no users left.

Tests should show that `isMatch`, `isMatchGeneric` and tree walks give the same results as before. Cases should cover nodes with a usable plan, nodes whose plan functions are not intact, and the root and catch-all nodes. A walk that reuses one look-up across several siblings should match the same nodes as calling `isMatch` on each one separately.